In batch mode, every row of the batch file is computed and exported separately, and there is no way to have all the rows' cut pieces laid out together on stock sheets. When a user passes `--sheet` with `--batch`, they expect one nesting job covering every accepted row, with `--quantity` copies of each. The job's sheet files should be named after the batch file ("batch" when reading standard input), and a final JSON line should describe the plan. This lets a whole order be planned against real plate stock in one pass instead of elbow by elbow.

Today `Batch::Row` computes each row, calls `PrepareLayouts` and, when layouts are asked for, writes that row's own layout files. It then appends a JSON report line. The single-elbow path is gaining a sheet plan through `PlanSheets`, `JobElbowOf` and `WriteSheetFiles`, but batch has nothing that gathers rows together. Nesting only pays off across many pieces, and a batch is exactly where many pieces come from, so the batch loop has to collect the rows before it can plan.

My plan is to keep a `job_` vector of `JobElbow` on the `Batch` object. With `o_.sheet` set, each accepted row builds its `ExportInput` through `MakeExportInput`. If that is refused, the row is refused with that message, as other row failures already are. Otherwise the row pushes `JobElbowOf(input, o_.quantity.value_or(1))` and emits its usual JSON report with an empty file list, because the row writes no files of its own. After the read loop I call `SheetJob` once, before the final `Flush`. I skip it if output or input already failed, and also when no row was accepted. A `PlanSheets` refusal goes to `streams_.Message` and sets `outcome_.refused`. Write failures are reported through `FileWriteFailedMessage` and folded into `write_failed`. The plan itself is appended as the last output line by `AppendJsonSheetPlan`. I could have planned each row's pieces separately, but that would lose the sharing of sheets between rows, which is the whole point.

`JobStem` takes the batch path, keeps the part after the last '/', and drops the extension only when the dot is not the first character. That way a hidden name like ".rows" keeps its name. "-" maps to "batch", and so does a name that ends up empty, such as a path ending in '/'. Backslash separators are not handled; that probably needs a look on other platforms. I pass a null `LayoutJob` to `WriteSheetFiles`, so in batch no PDF is written for the sheet job. That fits, since the PDF goes through a single elbow's layout.

Tests should check several things. With `--sheet` rows produce no per-row files and their reports list no files. One closing JSON line carries the sheets. Files are named "<stem>-sheet1.dxf" and so on, for both a file path with folder and extension and standard input. An all-refused batch writes no plan. A too-small sheet yields a refusal message and the refused outcome. `--quantity` multiplies the copies per row.